Several source and test files no longer match what the project's clang-style formatter produces. Hand-wrapped initializer lists, one-line case labels, misaligned trailing comments and includes out of the configured order all show up as noise whenever someone runs the formatter or a format check, and they bury real changes in reviews. I want the code brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits show only their own lines and a format check can pass cleanly.

Right now the GVCP command tests are written with hand wrapping that the formatter rejects. The expected bytes for BuildWriteRegCmd and BuildPacketResendCmd are broken in arbitrary places. The "length beyond datagram" row in the malformed-command table is split even though it fits within the column limit. The trailing comment on the memset of serial_number in the discovery test sits one column off from the comment on the line above it. Running the formatter rewrites all of these, so the file is never format-clean, and every unrelated edit picks up this churn.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears elsewhere. The UDP frame and ARP tests have hand-wrapped aggregates and misaligned comments. ParseStatusName uses single-line case labels, which the configuration apparently does not allow. The GVCP transaction source lists its own header in the middle of the include block instead of first, followed by a sorted group. The buffer engine tests have comment-alignment and wrapping drift. Because all of these share one cause, I'd rather fix them in a single formatter pass than patch one file at a time.

I could rewrap things to taste by hand, but that just produces the next round of drift. The only stable fix is to accept exactly what the formatter emits, even where it looks a little odd. The clearest case is the write-register expectation: once the formatter decides it cannot bin-pack the braced list neatly, it lays it out as an aligned grid with padded columns, and I will keep that grid rather than fight it. The resend expectation fits on one line once the argument list moves under EXPECT_EQ, so the formatter puts it there. Any hand-tuned alternative would be undone by the next run.

The risk in a pass like this is changing a value by accident. Each byte list has to keep the same elements in the same order. For the write-register case, that means the header bytes, the two addresses 0x0A00 and 0x0938, and the value bytes 0 0 0 2 and 0x12 0x34 0x56 0x78, the last still ending the sequence. For the resend case, the 0xBEEF block id and the trailing packet numbers must stay in place. The malformed-command row must keep both of its expected statuses. Comments only move horizontally.

Reordering includes in the GVCP transaction source so that its own header comes first is not purely cosmetic. If that header quietly relied on something included before it, it will stop compiling, so I need to build it and check that the header is self-contained. Moving the CommSettings include later in the sorted group should be harmless, but the build confirms it. Splitting each case in ParseStatusName onto its own lines leaves the function constexpr with the same mapping and the same "?" fallback.

No new test is needed, because nothing in the behaviour changes. What protects the pass is the existing suite: the built-bytes expectations, the malformed-command table, the discovery round trip, the UDP and ARP cases and the buffer engine cases should all pass exactly as before. A rerun of the formatter, or the project's format check, should then report no remaining changes on these files. That result is the real acceptance criterion for the work.